In the PDF lexer, literalString and hexString both finish by building a string token by hand, with the same kind and byte-view setup written out twice. Only one place should decide how a string token is built, so that the two string forms cannot drift apart.

Today literalString and hexString each end the same way. They declare a PdfToken, set kind to PdfTokenKind::string, and point bytes at a std::string_view over the arena buffer out with length n. The file already has a small helper, failed, that builds error tokens. So I add a sibling that takes the bytes pointer and size and returns the finished string token, and both functions return through it. I keep it a plain free function next to failed rather than a constructor on PdfToken, since the token type probably lives elsewhere and this keeps the edit local. Behaviour must not change. The view still refers to the arena allocation, so its lifetime is unchanged, and a zero-length string still yields an empty view.

This matches the tidy-up in the PNG writer, where two chunked checksum loops become one template. Nothing outside this file should need changes, though I should check that no other call site builds string tokens the same way. The existing lexer tests should pass unchanged. Tests should pin down that literal and hex strings, including empty ones and strings with escapes, still produce the same kind and bytes.